Serializing an ALG packet with `Pkt::bytes()` builds its output in a buffer that grows as fields are appended. The total size is known before writing starts, so this repeated growth is wasted work on a path used for every packet. The output should be allocated once at its final size. The produced bytes must not change.

Right now `Pkt::bytes()` appends every field into a `wire::Writer` and returns its buffer. That buffer probably reallocates as it grows, and it is copied or moved out at the end. The size is fully determined up front: the fixed header is `QZ_ALG_PKT_HDR_SIZE` and the payload adds `payload.size()`. So I want to allocate a vector of exactly that length and write into it in place through a fixed-size span writer over the same storage. Then I return the vector directly. The chained `be16`/`u8`/`bytes`/`be32` calls stay the same, so the field order and endianness do not change.

The part that needs care is that the constant must equal the sum of the header fields written before the payload. That sum is every field before the payload, ending with the 16-bit length. If the constant and the fields disagree, the span either overruns or leaves trailing zeros. I still need to check how `wire::Span` handles an overrun. The length field can come from `pkt_length` rather than the payload size, but the buffer is sized from the payload only, so that case is fine.

A test should check two things, with both an empty and a non-empty payload:
- the returned size is exactly the header size plus the payload size;
- the bytes match a known encoding, including with an explicit `pkt_length`.